Pressing on the skinned form's caption starts a window move as soon as the button goes down. A plain click or the first press of a double-click therefore hands the pointer to the window system. Also, when the window system declines to run its move or size loop, nothing happens and the window cannot be dragged or resized. The caption should start a move only after the pointer has travelled the desktop's drag threshold with the left button held. Where the system refuses the loop, the form should follow the pointer itself until release.

The caption label today has only an OnMouseDown handler, CaptionMouseDown, besides the double-click and enter handlers. The X test waits for a loop to start right after mousedown, so the caption move begins at press time. My plan is to record the left press in screen coordinates (captionPressed_, captionPressAt_) and wire CaptionMouseMove and CaptionMouseUp onto the label. The move handler starts the move once travel reaches the threshold, and the up handler clears the pending press. The second press of a double-click carries ssDouble and must not arm a move. A right press must not arm one either, and neither may a move that comes after release. Edge presses still start the size loop at once. StartMove and StartResize wrap the window-system calls, which now report whether the loop was accepted.

When a call is refused, BeginOwnDrag stores the edge (0 for a move), the pointer and the bounds, and FollowOwnDrag updates the bounds from the pointer. The new FormMouseUp ends that drag. The label's move handler needs a TMouseMoveEvent overload of HandlerOf. In the parameterised tests, a travel exactly at the threshold must produce ReleaseCapture then Move, and one pixel short must produce nothing. With the loop accepted, the form's bounds must stay unchanged, because the system moves the window. A further test should check that the form follows the pointer itself when the loop is refused.